Once the module has answered Connect, a run ends with TimeoutError after a fixed number of unanswered tries of one command in a row. That number says nothing about real time. EraseFlash on a large body can take longer than those tries add up to. Meanwhile it is sent again while the module may still be erasing. A slow module's late answer to the previous command can also be taken for the current one's. Each command should instead get a time allowance that fits what it does, with EraseFlash's growing with the body. Integrators should be able to set these allowances through the library, and the help text should describe them.

Today FlashLoaderRun bounds the connect phase with a QDeadlineTimer, connectDeadline, and bounds every later command with a counter, attempts, against Limits::maxUnansweredAttempts (50). Each command has its own reply time-out in Limits, and exchange() takes that time-out plus a flag for reporting retries. So how long a command may go unanswered is only implied: tries times time-out, and the time-out is tuned for how fast a frame should come back, not for how long the work takes. EraseFlash shows the problem most clearly. With a 50 ms wait the module is pressed with fresh EraseFlash frames while it is still erasing, and the run gives up after a span that does not depend on the body size at all.

I could raise the attempt limit or lengthen eraseFlashTimeout. The first still measures tries, not time. The second slows retries after real loss and makes the reply time-out mean two things. So I move to time budgets. LoaderProtocol::Budgets goes into Limits in place of maxUnansweredAttempts. Each budget is counted from the command's first frame. The EraseFlash budget comes from the body size, and LoadData's is per block. The per-command reply time-outs stay, but now only mean how long one wait lasts before the frame goes again. A budget must never be shorter than one reply time-out, or a command could fail without a single full wait.

To keep exchange() readable I describe each wait with a small private struct, Awaited. It holds the command, the reply time-out, the budget in ms and whether silence should trigger a resend. EraseFlash is the one with resendAfterSilence false. It is sent again only after a damaged reply or status 22; otherwise the run keeps waiting, wait after wait, until the budget is spent. endWithout() takes the Awaited so its report can name the command and budget. awaitReply() does one wait and sets a cut-short flag when the budget's remainder is shorter than a full time-out, so the last wait never runs past the budget. Saturated counts mean no limit, so a huge configured budget must not overflow when it is added to a start time.

Late replies need care. A slow module may answer the previous frame after the run has moved on. I keep previousSuccess, the status the previous command succeeded with, starting at -1 before Connect. answersEarlierFrame() uses it to recognise such a reply and skip it without counting it as an answer. blockOffset records which LoadData block is on the wire, so a stale reply about an earlier block is not read as progress. Both attempts and connectDeadline go; the connect phase is then measured with the same clock as everything else.

Budgets are measured in time, so tests must not sleep. The constructor takes an optional Clock, a function returning milliseconds on a monotonic clock, and falls back to the system's when none is given. The scripted test port probably supplies one tied to its simulated line. Beyond this class, the library's MaxUnansweredAttempts constant gives way to setBudgets()/budgets(), guarded by a lock and read when a run starts. The command-line help describes the budgets and the EraseFlash wait, and the tests' AttemptLimit goes away.

The tests should pin down the following. Unusable answers end the run with TimeoutError only once the command's budget is spent, measured on the line clock from the report before its first frame. The budget starts again for each command and each LoadData block. A late answer to the previous command is skipped. EraseFlash is not resent after plain silence but is resent after a damaged reply or status 22. A failing port still ends the run at once.